Every redraw of metatiles re-prepares the four background sub-palettes from BgColors, even when the colours have not changed. This happens on every frame and every page change. Redraws in unchanged colours should skip that work. A redraw after a colour change must still show the new colours, never stale ones.

Right now PrepareSubPalettes builds a fresh SubPaletteColors array on each call, running PrepareTileColors16 on each of the four 4-colour slices of model.BgColors. Callers already prepare once per drawing, but a drawing happens on every frame or page change, and the colours usually stay the same. I want to keep the prepared array together with a copy of the sixteen BgColors values it was made from, and rebuild only when no copy exists yet or the values differ. Comparing by value rather than keeping a dirty flag means no caller has to remember to invalidate, so old colours can never show. I make the storage thread_local so concurrent drawers don't race.

The function now returns a const reference to that storage. The reference stays good only until the next call on the same thread, which the header comment must say. Callers that hold the result across another call, or copy it, probably need a look. A test should check two things: that changing any single BgColors entry yields fresh preparation, and that repeated calls with identical colours return matching results.